The messages for "a folder is still being written by another copy of the program" and "the files changed while they were being read" are written out separately for RESTORE and COPY FILES, and they have already drifted. COPY FILES prints an empty run name when the mark's line names none, so the sentence reads "written by , still running". Both commands should name such runs the same way and word these messages identically, so they cannot drift again.

In MarkedSource, RESTORE builds its own still-running sentence for a marked source folder. It falls back to "a run its line does not name" when run.name is blank, then adds the mark suffix built from markFile. In Copy, it spells out the changed-while-read sentence inline once ChangedSince(set.read) holds. OldSetChanged for COPY FILES has its own near-copies of both sentences, and it pastes run.name in raw, which is where the blank-name gap comes from. I want one helper that names a run, with the blank fallback, and that RunTitle can reuse too. I also want one for the still-writing sentence, taking the folder and run, and one for the changed-while-read sentence, taking the folder and the run's name. Each caller then adds its own closing advice and, for RESTORE, the text that follows it. That keeps command-specific advice ("Restore once it has finished.", "Run COPY FILES again…") in the callers and the shared facts in one place.

RESTORE's text must stay word for word the same. The shared sentence builds the mark path as JoinPath(folder, RestoreMarkerName), so I need to confirm that markFile in MarkedSource is exactly that path. I also need to confirm that RestoreRunName reads "RESTORE". The cut-off branch keeps its own wording but should use the shared name too. Tests should pin the exact text of both messages for RESTORE and COPY FILES, including a mark line with a blank name.